The command-line search prints only tab-separated rows, so its output cannot be opened directly in a spreadsheet or compared with the window's export. Users want `search` to accept `--format csv` and write the same CSV as the window's export.

Today `search` writes one tab-separated line per result: name, plugin, relevance, and a trailing field that is empty for the beta row. The window already has a CSV export. The CLI should reuse that exporter rather than build a second CSV writer, so both paths produce identical bytes. That means the same Japanese header 名前,プラグイン,関連,サイト,アドレス, CRLF line ends, and a byte-order mark. A separate formatter would drift in quoting and header text. The option needs parsing next to `--plugin`. The default has to stay the tab output, and an unknown format is probably a usage error.

The test runs `search --plugin beta --format csv 寺` after the tab case. It checks exit status 0 and that the output starts with the header and the 清水寺,beta,100,, row followed by an address beginning "http". The test's decoding of the output drops the BOM, so the assertion does not include it.